Instant and duration texts are formatted inside the detection code, yet every message and repr uses them, so other parts must reach into detection to print a time. They belong with the time types as one shared date-time and duration text. Years outside 0..9999 also need a defined form: at least four digits, with a sign outside that range, e.g. "+10000-01-01 00:00:00 UTC" and "-0001-12-31 23:59:59.500 UTC". This should hold out to the ends of the representable civil range, so times far from today print unambiguously and can be sorted or read back.

Today `format_duration` and `format_datetime` are reached as `detect::format_duration` and `detect::format_datetime`. The tests that pin them, `DurationTextTest` and `DateTimeTextTest`, sit in the detection test file under its "Texts" section. The time header already describes instants, durations, the real-valued time and fixed-step walks, and this test file already checks number texts through `FormatDouble`. A date-time text used by every message is a property of `Instant`, not of a search, so it belongs next to the type, and the header comment should list instant and duration texts among its contents.

I plan to declare both functions in the `satvane` namespace in the time header, along with `append_datetime` for callers that build a longer string. Then I move the two parameterised suites here unchanged, without the `detect::` prefix, and delete them from the detection tests. I keep the suites parameterised rather than as single cases, because each row is one documented text: "0s", "1h 30m", "2years 3months 1m 1s", "1ms 1us 1ns" for non-negative durations, ISO 8601 seconds such as "-PT60S", "-PT1.5S" and "-PT0.000000001S" for negative ones, and fractions trimmed to 3, 6 or 9 digits. The most negative duration, `from_parts` with the int64 minimum, must still print as "-PT9223372036854775808S" after the move, since negating that seconds value overflows.

The new part is the year. I want at least four digits, zero-padded, and a sign only outside 0..9999. So 9999 and 0 print bare ("9999-12-31", "0000-01-01"), 10000 gets "+10000", and -1 becomes "-0001", not "-1". I still need to check how the current code formats years, because a plain integer format would give "-1". The extremes I test are -262143 and 262142. They must round-trip through `Instant::from_civil` here, and the last case also checks that a full nanosecond fraction survives at the top year. Another case checks that a half-second fraction prints correctly on a negative year ("-0001-12-31 23:59:59.500 UTC"). That case matters because floor division of seconds before the epoch is easy to get wrong there.

Other places have to follow. The header now pulls in `error.hpp`, `<string>` and `<expected>`, and takes `days_from_civil` from `sgp4::civil` instead of declaring its own. The comment there now requires month 1..12, so callers that relied on out-of-range months need a look. `plus` and `minus` return the overflow texts as Detect errors, and probably move here too. Every caller of `detect::format_*` has to switch to the new names, and the detection error texts built from them must stay byte-for-byte the same, which the existing `DetectError` text tests will catch.

The tests should pin each exact string: all duration rows, the four fraction widths, and the year boundaries 9999/10000 and 0/-1, plus both ends of the civil range, each compared with `EXPECT_EQ` on the whole text including the " UTC" suffix.